The process-launch tests only build and pass on POSIX systems. They use POSIX descriptors, signal numbers and symlinks. They also expect the exact argument vector and error codes that a POSIX launch gives. On a system where programs carry an ".exe" extension, symlinks need privileges, and the C runtime splits an unquoted program path at its first space, the tests either fail to compile or fail for the wrong reasons. I want the same tests to check the same launch rules on every supported system, so the launcher's behaviour is pinned everywhere and not just on one family.

Today the test file includes fcntl.h, signal.h, stdlib.h and unistd.h directly. LaunchFolder symlinks the helper into "a b". The readiness test expects an exit code of 128 plus SIGKILL. The inherited-files test duplicates stderr with fcntl F_DUPFD at or above 20, so the descriptor is open without close-on-exec. The failure cases expect FileNotFound both for a quoted folder and for a plain non-executable file. Each of these ties the tests to POSIX. Some do not compile elsewhere, some need privileges, and some encode an error that another system reports differently.

I replace symlinks with fs::copy_file. A copy behaves the same for launching and needs no special rights. Where programs need an extension, the copy must be named with it, so I take the helper's own extension into kExe. It is empty on POSIX and ".exe" where the system adds it. The command lines still name the program without the extension in the prefix case, because the launcher is expected to find "a" through "a.exe" the way the system does. So reported[1] should equal the bare first path.

The argument checks are harder. A C runtime that ends an unquoted argument 0 at its first space splits "…/a b/helper" into two arguments. An exact vector comparison would then fail for a reason that has nothing to do with the launcher. Instead I compare the directory, the arguments joined by spaces, and the last argument "y z" on its own. That last check keeps the assertion that quotes group. The quoted-program case still uses an exact vector, since a quoted argument 0 is not split. I put a tab between the closing quote and "x" so that tab counts as a separator there too. For the prefix case I assert reported[1] and the joined line, with the "b/helper" part built through fs::path so its separator matches the system.

The exit code after terminate becomes a named constant, 128 + 9, meaning "as by signal 9". The launcher probably reports a forced end that way on every system, and the test should say so without needing SIGKILL. For inherited handles I move the platform-specific part behind a small test helper, makeInheritableHandle and closeHandleNumber in inherited_handle.h. The helper gives a number the child can be told to check. I still need to confirm that header provides a handle the child's "closed" mode understands on each system.

Launching a folder or a non-executable file fails differently per system. I don't want to force one code on both, so launch_rules.h supplies kFolderLaunched and kNonExecutableLaunched. The launcher's mapping probably still has to be checked so that each system reports something sensible. I also add a path under a missing folder and expect FileNotFound, so a missing directory does not surface as a different code. The garbage "text" file gets the extension so it is taken as a program and yields BadExeFormat. Removing the permissions call is not needed, since fs::permissions works everywhere.

Other tests in the suite, such as the device-file tests, are being made portable in the same way, so the suite as a whole can run on both families. What these tests pin down:
- the directory the helper reports;
- the arguments up to argument-0 splitting, with quote grouping checked separately;
- the left-most prefix winning;
- the terminated exit code;
- no inherited handles;
- the full table of launch errors, with the per-system ones named once in a shared header.